Each point of a paint stroke redraws every changed 64×64 cell into the thumbnail and then the display one cell at a time, so the per-point cost is high with large brushes. Stroke points should draw their changed cells together, to raise stroke throughput and cut per-point latency. Tests should still be able to run the old one-by-one order for comparison.

Today a stroke point in CPaintLayer walks its changed cells and, for each one, draws it into the thumbnail and then into the display before moving on. With many cells per point, the alternating work adds up. I plan to collect the point's cells first and then draw them together. The list lives in a member, m_vectorStrokeCells of CellToDraw, so its capacity survives from point to point and does not reallocate on every point. It has to be cleared at the start of each point, and an empty list should draw nothing. The drawing code in the source file needs reworking to match.

I keep the old path behind a static test flag, s_bDrawStrokeCellsOneByOne, which defaults to false. A test can then check that both orders give the same layer and thumbnail pixels. The stroke benchmark now reports p50 and the time spent in WaitQueuesEmpty, so the gain shows up apart from storage waits.